The camera can keep the control's error and input-event sinks and release them later through the host's message queue, after the control is gone. Nothing stops the module from being unloaded while such a sink is still alive. The host test cannot catch this, because its final pump does nothing. The module should refuse to unload while any sink is alive. The test should check what DllCanUnloadNow answers once the late notifications have run.

The host test first confirms through GetModuleHandleA("VX410.ocx") that the module is loaded. At the end it calls PumpUntil with a predicate that is already true, then CoFreeUnusedLibraries, and expects the module to be gone. PumpUntil checks done() before it pumps anything, so that call returns at once without running a single message, and TearDown has the same no-op. The camera's deferred releases of CActiveXErrorSink and CActiveXInputEventSink therefore never run inside the test. Neither sink holds a lock on the module, so DllCanUnloadNow can report S_OK while a sink is still queued for release. I'll give each sink a CModuleLockHolder member, probably the same lock the other objects already hold; it still needs a look. I'll also add a plain Pump that drains the queue once, and have PumpUntil drain the queue before its first check of done().

I won't keep testing for an actual unload. The fixture will load the module once for the whole program, as a host keeps it, so that anything it makes once per load outlives every test. SetUp currently opens and closes it around DllRegisterServer, and that has to change too. The test should instead ask DllCanUnloadNow: S_FALSE while the control is alive, and S_OK after the control is closed and the queue is pumped. That pins down the case where the sinks outlive the control.